The run log next to the program keeps growing for as long as the station runs, and nothing ever trims it. On a logger left running for years it becomes unwieldy and eventually eats the disk. It should stay bounded. When the log is full, its contents are moved aside to `Protokolldat_alt.txt` in the program folder, and a fresh log is started. Together the two files must still hold the newest entries without a gap. No entry may be cut in half or lost at the changeover.

Today `Protokolldatei_schreiben` only appends a dated line to the log at `Protokolldateipfad()`. The one special case is a folder that cannot be written, which it skips silently, as the existing test checks. There is no limit, so the file only grows. I want a size limit. When the next line would push the current file over it, the current file is renamed to the "old" name, replacing any earlier old file, and the line starts a new file.

I am choosing rename-and-restart over trimming the head of the file in place, for three reasons. It writes only one line, it never rewrites the log, and it keeps exactly two generations. The check must happen before the line is written, and whole lines move together. That way neither file goes over the limit and no line is split across the two. The old path should come from a helper, because the test and the writer must agree on it. The test needs to use a small limit without writing megabytes, so I need a way to set the limit. Setting it to 0 should restore the normal behaviour afterwards. The unwritable case must stay silent, and a missing old file must not be an error.

The test sets a limit of 200 bytes and writes "Messung 10" through "Messung 29". It then checks three things. The old file sits at `Protokolldat_alt.txt` in the program folder. Both files are at most 200 bytes. Joining the old file and the new file gives at least seven whole lines, each in the usual date, time and text form ending in CR. Those lines count up without a gap, and the last one is "Messung 29". That pins down the changeover order, the line integrity and the limit together.